The application code still uses French, abbreviated names left over from the old forms and units: Fchoixlangue, boutok, PrincipUnit, TPrincipState, and headers like uetiquettes.h. Anyone who doesn't know that history finds these hard to read and hard to search. The app and its tests should use clear English names for forms, widgets, state and headers. The test fixture should keep working against the renamed language dialog, app state and label-format header. Each test should still start and end from clean state, and the language dialog should still be answered automatically.

The fixture's SetUp starts a timer that polls every 10 ms. When the language-choice dialog is visible, it counts it, clicks the radio button named by dialog_answer_, and then presses the dialog's OK button through the public boutok member. ResetState and TearDown call ResetPrincipUnit. ResetState also fills the program directory into TPrincipState through PrincipUnit(), and SetPrinters writes there too. The header uetiquettes.h provides ResetLabelFormats. All of these names go away in the project-wide rename. The dialog becomes LanguageDialog, the state becomes TAppState behind AppState() and ResetAppState(), and the header becomes label_formats.h. This file has to follow or it will not compile.

For the OK button I have a choice. I could keep reaching into a renamed public member, or I could look the button up by object name. Judging by the copy test, which finds "okButton" with findChild and no longer calls report->OKButton, the forms are probably moving away from exposing widgets as members. So I'll find the button with the fixture's Child<QPushButton> helper and the name "okButton". The tests in the other files also use that helper to fetch widgets by name. That does require the dialog to set that object name, which I should check. Picking the radio button through dialog_answer_ still works by object name. The strings the tests pass in, like the French radio, probably change to "frenchRadio", so callers of the fixture that pass answers need a look.

The order of the resets stays as it is: work areas, then app state, then label formats, then format settings and the dataset engine. That way each test still starts clean. Nothing should change in behaviour. The tests that pin this down are the existing ones: they should still see the dialog answered and dialogs_shown_ incremented, the data directory resolved from ProgramDirectory, and the printers visible through AppState().